The search always tunes a bias on every hidden and output node. For tasks with symmetric physics, such as pole balancing, that lets it settle on lopsided controllers that push the system off centre. Users want an option on the Python `Beta` options, named `biases`, that keeps every bias at zero so that only weights are searched. Saved searches must remember the choice, and older saved searches must still load.

Today `parametersOf` returns the bias of every non-input node and then every connection weight, and `setParameters` writes them back in that order. The search mean, the fresh draws in `nextLayout`, and the strategy dimension all come from that full vector, so biases always move. With odd activations (tanh, linear, a sigmoid read around 0.5) and zero biases, a mirrored input gives a mirrored output. Holding biases at zero therefore confines the search to symmetric controllers. Zeroing biases once at the start would not be enough, because the strategy would immediately move them off zero. The clean fix is to leave them out of the parameter vector entirely.

I'll add a `biases` flag to `BetaOptions`, defaulting to true. `parametersOf` and `setParameters` get a defaulted bool so existing callers keep their behaviour. Every search call site passes the option through, and `initSearch` zeroes the start network's non-input biases when the flag is off. The flag also joins the encoded state, so the format version goes to 3, and version-2 bytes read as tuning biases. The Python binding needs the keyword, a getter and a repr entry. Tests should check that the parameter vector without biases holds only the weights and that writing it leaves the biases untouched. They should also check that biases stay 0.0 through layout changes and restarts for both recurrent and feed-forward nets, that the flag survives an encode and decode round trip, and that version-2 bytes decode with biases on.